The header comments for the scale-calculation and reference-point dialogs still say that their Accept functions arm the follow-up map click. That arming now belongs to the window, not the dialog logic. The comments should be corrected so nobody relies on Accept to arm tools.

The comment on ScaleCalculationForm says Accept "stores it and arms the two-point measure". The comment on ReferenceForm says Accept "arms the reference-point click" and stores the boxes the way the Origin dialog does. In the related tower and antenna code, the tower-open flag is no longer set and the tower accept helper goes away. AntennaFormAccept's comment now says the window arms or disarms the placement. So tool arming is moving out of these form functions and into the window. Left as they are, these two comments describe behaviour the code probably no longer has.

My edit is limited to the comments. Accept still stores the distance, or the boxes, and still reports "Input data error" exactly as the comments describe. Only the note about who arms the tool changes. The window code that arms the two-point measure and the reference click still needs a look to confirm it does this. A test should confirm that a successful Accept stores values and leaves the tool flags untouched.